The test sources put short single-statement guards and loop bodies on a separate line under an unbraced `if` or `while`. The wider codebase keeps these on one line, so the save-seed fuzz test and the simulation harness read differently from the rest. Bring them in line with the house style without changing any behaviour.

In the save-seed test, `WriteSeed` returns early when `V2KRN_WRITE_SAVE_SEEDS` is unset, and the test advances `CSaveGameRun::Frame(world)` until `g_Particles.GetCorpseTicksLeft(Corpse())` reaches `CorpseTicksLeftAtSave`. The `ship` lambda scans player 0's units with a `dynamic_cast` to `CUnitTransportShip`. Each of these has a one-statement body split onto the next line with no braces. The harness has the same pattern in `CreateUnitObject`, the constructor, the destructor, `Delete` and `SeedForDraws`. I join each condition and its statement onto one line rather than adding braces. The short-guard style elsewhere is probably the one-line form, and braces would make these small spots longer, not shorter.

This is layout only. Every condition, comparison and statement stays the same. The comma expressions stay intact, such as `AllocRangeTables(), m_OwnRangeTables = true`. The nested `for`/`for`/`if` in the destructor keeps its structure, and only the innermost `if` folds onto one line. No test needs changing. The existing save-seed and harness tests should still pass as they are, and that confirms nothing changed.